The model layer quietly loses features depending on which Foundation headers a build happens to find. When the URL, JSON or archiving headers are missing, URLs drop out of JSON conversion, `mm_modelToJSONData` always returns nil, and JSON validity falls back to a hand-written check. `mm_modelEncodeWithCoder` and `mm_modelInitWithCoder` have only empty fallbacks here, so models cannot be archived. Separately, when several properties map to the same JSON key and the first is nil, a filled one is never written. I want models to convert to JSON, and to archive and restore through a coder, the same way in every build.

This file wraps each Foundation dependency in a `__has_include` test. NSURL sets `DV_MODEL_HAS_URL`, NSJSONSerialization sets `DV_MODEL_HAS_JSON`, and NSKeyedArchiver sets `DV_MODEL_HAS_CODER`. Without the JSON header, `isValidJSONObject` falls back to `isValidJSONValue`, a recursive walk capped at `kMaxDepth`, and `mm_modelToJSONData` returns nil outright. Without the URL header, `modelToJSONObject` cannot turn an NSURL into its absolute string. For coding, the only definitions in this file are the empty fallbacks under `#ifndef DV_MODEL_HAS_CODER`. The neighbouring files are dropping the same guards for NSURL and NSDecimalNumber, and the type table now uses real `class_()` values, not name lookups. The platform evidently ships these classes, so I make the includes unconditional and remove the dead branches.

Once NSJSONSerialization is always there, the hand-rolled validator is a second copy of the writer's rules that can drift from them, so I delete it. `isValidJSONObject` then forwards to `NSJSONSerialization::isValidJSONObject`. That call needs a mutable `id`, so I const-cast `value->self()`. I also check for null first, because the old form passed `nil` through. `mm_modelToJSONData` keeps its validity check before `dataWithJSONObject`, and I note why: NaN or infinity can sit inside containers and must yield nil, not data.

The mapping bug is in the dictionary loop. For each `meta->mapper` entry it calls `writeProperty` only on `entry.head`. Several properties can share a key and are chained through `next`. If the head is nil, the key is never written, even when a later property holds a value. I walk the whole chain instead. `writeProperty` probably skips nil values and keys that are already present, so the first property with a value keeps the key. That needs a check in `writeProperty` before I rely on it.

For coding, I key the guard on NSCoder.h, since that is the type these functions take, and implement both directions. For encoding, a Foundation value itself (per `isFoundationValue`) delegates to its own `NSCoding::encodeWithCoder`. For a model, I walk `allPropertyMetas` and skip any without a getter. C numbers go through `MMNumberFromProperty`. Object values are skipped when nil, when their type is Unknown and they do not adopt NSCoding, and when they are a bare NSValue that is not an NSNumber. Selectors are stored as their name. Structs and unions are encoded only when `isKVCCompatible` and `isStructAvailableForKeyedArchiver` are both true. I wrap that in a catch for `dv::RaisedException`, which is why NSException.h is now included, so a struct the coder refuses is left out rather than aborting the archive.

Decoding mirrors this for properties that have a setter. Each value comes from `decodeObjectOfClass(NSObject::class_(), name)`. Numbers go through `MMModelSetNumber` only when the value really is an NSNumber. Object properties are set even to nil, so an absent key clears the property. Selectors accept only strings. Struct values are set inside the same catch and otherwise left untouched. With no coder, no meta, or a Foundation value, the function just returns `model->self()`.

Tests should pin down several things. Two properties map to one key with a nil head, and the filled value must appear in the output. A URL property must serialise to its absolute string. A NaN nested in an array must make `mm_modelToJSONData` return nil. An encode/decode round trip must restore numbers, strings, selectors and a supported struct. And a property of an unknown non-coding class must simply be skipped.